The dead-share test code carries leftovers. The test beside a silent share writes a file it never needs. The program finds the share's open device through an environment variable it has to parse. The runner test repeats hand-written file reading. The wanted result is leaner tests that still check the same thing: the scan ends and touches nothing freed once the share's server goes away.

Today the BesideASilentShare test writes "a.jpg" into a temporary dir through TestFiles::write with random bytes. That is the only reason it includes the test-files header. The scan it runs is aimed at the share, with share + "/backup" excluded, so the file appears to play no part in what is checked. I drop the write and the include. I keep the QTemporaryDir for now, although it probably needs a look on its own. The test ends the share's server by closing the descriptor it reads from the environment variable named by DeadMount::kDeviceVariable.

I am reworking the DeadMount header so the device always sits at a fixed descriptor, DeadMount::kDevice, which is 9. The test then closes that number directly, and nothing has to be passed or parsed. Whatever starts the program must make sure descriptor 9 really is the device. That still needs checking in the implementation, since closing the wrong descriptor would quietly make the test meaningless. The stuck-thread check stays as it is: stuck must be non-empty before the close, and the threads must end within the guard after it.